The emulated printer always answers "~HS" as a ready printer with nothing to report. It never says it is out of paper, paused, has its head open or ribbon out, how many formats are waiting, whether a format is half received, or how many labels are left. It also ignores "~HQES", "~PP", "~PS" and "~JA". Hosts that check printer state before sending, or that pause, resume or cancel, therefore cannot be tested against it. The printer should answer these queries from its real state and obey these commands as soon as they arrive, in any letter case and however the bytes are split.

Today the scanner only counts "~HS" requests in the incoming pieces. Feed returns an int, and the server appends up to that many copies of one HostStatusReply built from nothing but the label length. The reply can only ever describe a ready, idle printer. The scanner tests pin down the count alone: the case-insensitive match, a request split over pieces, a doubled tilde, "~HSS" counting once, and near misses such as "^HS" or "H~S" counting zero.

The server is about to gain a print engine with real state, and hosts want to both ask and command. So the scanner has to say which command it saw, not how many. I will make it an ImmediateCommandScanner whose Feed returns the ordered list of ImmediateCommand values in a piece: host status, query errors ("~HQES"), pause ("~PP"), resume ("~PS"), cancel all ("~JA"), and a format start for "^XA". The server needs that last one to know a connection holds a job, which makes the format partial and separates a job from a host that only asks. Returning a list keeps the order. If a pause and a status query come in one read, the status answer then reflects the pause. A count per kind, or a callback, would lose that ordering or tie the scanner to the server.

HostStatusReply will take an EngineStatus alongside the label length and place its fields in the three "~HS" frames. In the first frame go paper out, paused, formats waiting as three digits, and the partial-format flag. The second frame gets head up, ribbon out, and labels remaining as eight digits. A default status still has to give the ready reply, because callers such as HostStatusReply(1218) remain. The new HostQueryErrorsReply formats the "PRINTER STATUS" block with ERRORS and WARNINGS lines. The error flag is set when any error exists, and the mask has bit 1 for paper out and bit 4 for head open, so both together give 00000005.

The edge cases to carry over from the old tests are pieces split mid-command, empty pieces, lower and mixed case ("~pp", "~Ja"), and a stray tilde before a real one. New ones appear too. "~HQ" followed by "ES" must wait for the full four letters. "~HQE" then "S" is one query. "~P" then "S" is a resume, not a pause. A command right after another's last letter, as in "~PS~J" then "a", must still be found. "~HSS" must stay a single status request and not become the start of something else.

This test file should pin the full first frame of a busy, faulted printer, the key second-frame fields, the exact empty "~HQES" reply, the 00000005 mask, and the ordered command lists for each split case. The server also needs work. It has to dispatch each command, record holds_format and commanded on the connection, and fill partial_format from open connections. Its tests need updating as well, since an in-progress job now reports a partial format and a printing label changes the status fields.